Only one of the lookup benchmarks turns off the DNS-first check. The others still let names be settled by DNS and ask the machine's resolvers, so their figures do not measure the registries' path. All of them should start from an isolated settings and data folder with that check off, set up the same way.

Each benchmark's main sets up its environment by hand. It calls DataFolder::InitApplicationIdentity, creates a local QTemporaryDir, and points XDG_CONFIG_HOME and QUILLON_DATA_DIR at it. Only this whois comparison then calls SetSetting(Setting::CheckDnsFirst, 0). The HTTP benchmark and the back-off batch benchmark skip that step, so they probably run with the default setting. That difference is the bug: the setup is copied, and one copy drifted. Fixing it in three places would just invite the next drift. Instead I'll move the setup into BenchBatch.h, which every benchmark already includes, as a small CBenchEnvironment class with a QTemporaryDir member.

The member is built before the constructor body runs, so its path is valid when the environment variables are set. Each main keeps a const local instance for its whole run, so the folder lives as long as the old local did. I'll construct it after QCoreApplication, where the old setup sat. The core/DataFolder.h, core/Settings.h and QTemporaryDir includes move into the header and can leave the benchmarks. A check worth pinning down is that every benchmark reads CheckDnsFirst as 0 and writes only inside its temporary folder.